The benchmark harness assumes AVX2 is the widest kernel path. It pins our implementation to AVX2 while it runs and resets the limit to AVX2 afterwards. Now that the library can dispatch to AVX-512 kernels on capable CPUs, the "ours" numbers never exercise the fastest path, and nothing measures how much the wider path gains. The benchmarks should run our code on the best path the machine offers and restore that afterwards. On AVX-512 machines the summary should also report an AVX2-capped figure next to the default one for the primitive that has a wider path, so the gain is visible.

Right now runImpl sets the path limit to kReference for the reference run and to KernelPath::kAvx2 for every other run, and it restores kAvx2 when the loop ends. Elsewhere the default limit is becoming kBestKernelPath, and supportedKernelPath can now return kAvx512. So the hardcoded kAvx2 in this file quietly caps "ours" below what the library really uses, and it also leaves the global limit lower than its default for later benchmarks. I'll use kBestKernelPath for the ours and libyuv runs and for the restore step. That matches the idea that the limit is a cap and the active path is the lower of the limit and what the CPU supports. I'm inferring that last part; activeKernelPath still needs a look to confirm it.

I also want the AVX-512 gain to show up as a number. I'll add a fourth Impl value, kAvx2, that caps our code at AVX2, and give it the name "avx2" in implName. One option is to register every benchmark under this extra variant, but that doubles the run time and adds nothing for primitives without a wider kernel, where avx2 and ours would be identical. So I'll register it only for bgra_to_nv12 at 1920x1080, and only when supportedKernelPath() reports kAvx512. On a machine without AVX-512 the row would just repeat "ours", so the check keeps such machines from producing a misleading line. If more primitives get AVX-512 kernels later, they can be added to that same guarded block.

SummaryReporter already finds the libyuv and reference medians by base name. I'll look up base + "/avx2" the same way and print it only when that entry exists, so the summaries for other primitives stay as they are. The tests and the fuzzer already loop over kAvx512 and restore kBestKernelPath, so the benchmark is the piece still left to update.